When the best run's test part closes no trade, its results show a flat curve and a NaN Sharpe, and nothing says why. Users may read that as how the parameters fare on unseen bars. A warning is wanted, like the one that already exists for a training part with no trade.

Today the Factor keeps walk_first_close_end, the window end of the first booked trade the latest walk closed. closed_a_training_trade compares that exit time with the split time, and final_run_with warns when final_run_closed_training_trade is 0. The first close cannot tell whether anything closed after the split. The latest close can: if the last booked trade exits after split_time, the test part has one. So I record walk_last_close_end next to the first-close field. The observer sets it on every on_close and resets it to -1 where it resets the first close. I store only the last end rather than a list of closes, because one comparison is enough.

A final_run_closed_test_trade field mirrors the training flag. It is 1 or 0, and it is -1 when no final run has finished and also when there is no test part, since train_split_ratio 1.0 leaves no test rows. That -1 must not trigger the warning. final_run_with resets the flag before each run, and the warning probably mentions the classifier veto when vodED is ready.

Tests should pin down three things. A run whose only closes come before the split warns. A run with a close after the split stays silent. A run with ratio 1.0 stays silent.